When a worker thread cannot be started because memory or threads are short, the daemon exits. It should keep serving instead. The request that needed the thread should get an error reply saying memory ran out, or wait for a thread that already runs. A failed allocation while a reply is made should be handled the same way.

Today `wm_workers::thread_failed` logs "failed to spawn thread" and calls `_exit(1)`. Both the worker pool's `Workers::start` and this daemon file's start of `refresh_loop` use it. The pool is now going to recover on its own: when a thread cannot start, it puts the job back into its waiting queue, or it posts an out-of-memory reply. That means the pool no longer uses `thread_failed`, and the function is leaving `wm_workers`. The refresh thread is a different case. It is started once, before the daemon says it is listening, and there is no request to answer with an error. Ending the process there is probably still the right response.

So I am moving the same `[[noreturn]]` helper into this file, next to the other small error helpers, and pointing the `refresh_loop` catch at it. The log text and the `_exit(1)` behaviour stay exactly as they were. This file should no longer refer to `wm_workers::thread_failed` anywhere. I will check that nothing else in the project does either, and that `<system_error>` is available here now that the workers header no longer brings it in. A test should pin down the daemon keeping on serving when it is short of memory. It should cover `ping`, and the error reply that comes back when a memory limit is set.